The alerting tests look up caution lights by the same named indices that the production code uses, such as kStall1SysFailLight, kStall2SysFailLight and kGpwsTestLight. If one of those constants pointed at the wrong light, the tests would agree with the mistake and still pass. I want the stall-test and GPWS-test checks to name the expected light cells outright, each with its legend and panel position. That way the tests pin down the real panel layout and do not just echo the code under test.

Right now StallTestLightsForEighteenTicks counts ticks where CautionLightArray[kStall1SysFailLight] is nonzero and expects kStall2SysFailLight to stay dark. The GPWS test checks CautionLightArray[kGpwsTestLight] before and after the acknowledge. Every one of these indices comes from the module's own headers. So the tests check that the code is consistent with itself, not that the right legend lights. The fix is to write the cells as literal numbers: 108 for "#1 STALL SYS FAIL", 109 for "#2 STALL SYS FAIL" and 118 for "GPWS". Each gets a short comment with its row and column, so a reader can match it against the panel without the constants.

I could leave the constants in and add a separate test that asserts their values. But then the main assertions still hide what they mean, and keeping the constant plus its check doubles the upkeep. The other tests in this set are being made independent in the same way: a local legend table instead of the caution panel header, and a raw key event id instead of the named clock event. So literals fit that direction. Everything else in these tests stays as it is: the 40 ticks, the count of 18, the test state returning to 0, output[0] at 16383, and the voice and flag checks. Only the index source changes. The literals must be right, and I should check them against the panel's own lamp mapping.